When the project form redraws the same project, unsaved text in the README, LICENSE and topic editors is thrown away and the files are read from disk again. A redraw happens after a list edit, a text-view change or a save. The form should keep what was typed in those three editors, still marked "Unsaved changes". Showing the project anew, for example after closing it, should still read the files fresh.

Today RenderProjectForm calls load_file_editor for the README and LICENSE editors on every render. populate_topics does the same for the topic editor, so any redraw overwrites dirty text. The policy panel already solves this with a local show_policy_file helper. It keeps the editor's content when keeping is allowed, the path is the same and the editor is dirty, and otherwise it loads. I'll lift that into a shared reload_file_editor next to load_file_editor and use it in the policies code as well, instead of writing the same check a second time. To decide what counts as a redraw, I compare edits->config_path with member.config_path before reset_edit_state overwrites it.

Topics need more care. The shown topic may change during populate, either through an owner switch that resets the index or through the selection. So keep applies only when there is a topic (`any`) and the index matches the one shown before. Then the populate_topics hook signature and the wiring test lambda both gain a `redraw` argument. The test should type into all three editors, reload, and see the typed text with "Unsaved changes". After clear_edit_state and a fresh show, it should see the saved text and an empty status.